Several lines in the territory-tinting code run past the project's line-length limit, so they fail the formatting check and are awkward to read in side-by-side review. They should be brought within the limit with no change to what is drawn.

In the territory picture code, two lines are too long. The return in `Blend` packs all three `mix` calls for red, green and blue into one `qRgb` call. The trailing comment on the `ContestedCell` branch of `TerritoryPicture` also pushes that line past the limit. Neither needs a logic change. I can break the `qRgb` call after the green argument and align the blue one under it. For the comment, I would rather shorten it than move it onto its own line, because it belongs to that one branch. Saying the cells are "hatched" is enough: `((x + y) & 3) < 2` already shows the stripes run diagonally, and the comment keeps its main point that contested cells never look like a grey or white faction.

The same limit probably trips lines in the analysis view, its benchmark comment and the tests, so I am wrapping those too. In the tool test, the ternary on `balance` reads more clearly with both arms written as `QJsonValue`. The pixels should stay exactly the same. The existing picture comparisons against `ExpectedPicture` and the render test should pass unchanged, and I am not adding any new test.